The test helper `Profile(n)` builds the settings profiles that the chart tests sweep over, and it takes far more room than it should. Each assignment sits on its own line inside a long `switch`, so the profiles are hard to compare and nothing says what they are for. The suite as a whole is being trimmed right now. I want this helper to read compactly and to say in a line what the four profiles are. Every profile must keep exactly the same setting values, so no test that uses it changes behaviour.

Today `Profile` starts from a default `AppSettings` and switches on `n % 4`. Case 1 sets fourteen fields, among them `PanBase`, `LeapBase`, `FourHuaType`, `GodBase`, `God12` and `YearHuaBase`. Case 2 sets nine, including `GiaKungType`, `GianSuaStarType` and `TimeBase`. Case 3 sets fourteen, including `UsePanParm` with a base date of 2030-06-30, hour 12, `GodBase = 9`, and three display flags turned off. The default case leaves the settings untouched. The logic is sound. The trouble is length and readability: about fifty lines for what is really a small table, and no statement of why these particular values were picked.

I'm replacing the `switch` with an `if` / `else if` chain on `n % 4`. Each branch groups its assignments into a few comma-joined statements, so a profile fits in two or three lines and can be read side by side with the others. I could have kept the `switch` and only packed the lines, but the `case`/`break` scaffolding adds lines without adding meaning. The `default: break;` becomes the implicit fall-through of the chain. A data table of field pointers would be tighter still, but it is overkill for a test helper and harder to read at a glance. I'm also adding a one-line comment saying there are four profiles, the defaults plus three that change every rule a setting selects.

The edge cases are all about equivalence. Every field and value in each branch has to match the old case exactly, including the ones that look redundant or odd, such as `GodBase = 9` and `BaseMonth = 6`. The comma operator evaluates left to right, so assignment order is preserved, although no field is set twice anyway. A negative `n` gives a negative remainder. The old code sent that to `default`, and the new chain matches none of 1, 2 or 3, so it also returns the defaults. Nothing outside this helper needs to change for this part, though the neighbouring test files are being trimmed in the same pass.

No new test is needed. The existing tests that loop over `Profile` should pass unchanged, and that is the check. If any of them moves, I mistyped a value.